The idle-stop tests repeat the same wait for the "recording://idle-stop" event in three places. One is the parameterized StopsQueuesAndNotifies case, one is StartWhileLockedStopsAtOnce and one is RealMateScreenSaver. The copies have drifted. Two of them allow 60 seconds, but the real MATE screensaver test allows only 20, even though it depends on a real screensaver reacting. That makes it the most likely to time out on a slow or loaded machine. I want one shared failsafe wait that every idle-stop test uses, with the same generous limit, so these tests stop failing spuriously and future edits stay consistent.

Right now each idle-stop test calls s.backend->wait_for directly with its own inline lambda. The lambda walks the recorded events and returns true once one is named "recording://idle-stop". StopsQueuesAndNotifies and StartWhileLockedStopsAtOnce pass std::chrono::seconds(60). RealMateScreenSaver passes std::chrono::seconds(20) after calling saver.lock(). Nothing in that test explains the shorter limit. The real screensaver path has more moving parts than the fake D-Bus service, so if anything it should get the longest limit, not the shortest. The timeout is only a failsafe. When things work the event arrives well before it, so raising it costs nothing on success and only delays reporting a real hang.

I'll add one small helper next to the Session struct, idle_stop_arrives(Session&), that holds the predicate and the 60-second limit. Each of the three call sites becomes ASSERT_TRUE on that helper. I'm keeping it a plain predicate helper that returns bool rather than a wrapper that asserts internally. That way ASSERT_TRUE still stops the test at the call site with a useful location. A failure inside a helper function would not end the calling test. Payload checks through events_named stay in each test, because they differ by reason and by the parameterized case. The helper only answers whether the event showed up.

Separately, the fake D-Bus service and the bus call counter both open their own session bus connection with identical address lookup and connection-flag code. Both are moving to one shared session-bus helper. That is the same cleanup applied to the support code. This file's tests go through those fakes, so they should keep working without edits here. To confirm, I'll run the three tests under both the fake screensaver and the MATE one. A healthy run should behave exactly as before, and only the slow-path tolerance widens.